The panel has no way to run a guided measurement of a screen, display or sign against a published standard, point by point, and no way to look back at the kept reports. Add Measure and Results to the toolbar so users can take and review these measurements.

Today PhotaraApp owns the meter link, the logger commands, the live feed and the LiveWindow. Each toolbar command maps to one of these members through run(). Nothing in it holds a guided measurement or its stored results. The cleanest fit is to follow the LiveWindow pattern. I give the app a MeasureCommand member, include its header, and expose a measure() accessor next to liveWindow() and liveFeed(). That lets tests and wiring reach it the same way. Its run() and showResults() back the two new toolbar entries.

Elsewhere, the ToolbarCommand enum, kToolbarCommands, the name table, the button list and the icons all need Measure and Results entries, or the start-up check on action names will complain. The constructor builds the member from the context, the virtual meter (when there is one), a label for the meter, and a results directory under the user data dir. Members are constructed in declaration order, so I declare measure_ last, after live_. A test should check that both actions are found, and that triggering them reaches measure_.